HP-GL/2 plots inside PCL pages come out thin and incomplete today. The plotter draws lines and fills polygons, but labels (LB) are skipped entirely. Pen end and join styles, dashed line types, hatched, shaded and pattern fills, isotropic scaling and the soft-clip window are all missing. Engineering drawings and forms that plot their text or rely on dashes and hatching therefore look wrong or lose content. The wanted outcome is an HP-GL/2 stretch that prints as the plotter would. That means labels in the stick font or a PCL font, proper line attributes, every fill type, and the scaling and clipping instructions honoured.

Right now the plotter state holds little beyond what plain solid strokes and solid polygons need: the frame, P1/P2 with a Scaled flag and a PointFactor flag, rotation, the pen position and up/down state, relative mode, the selected pen, one pen width with its relative flag, the label terminator, and polygon rings as bare points. The header comment says outright that labels are read past and not drawn, on the argument that a substitute font is worse than no label. That no longer holds up. The devices can now draw turned text, since the bitmap device blits characters at any angle, and the PDF device keeps characters well beyond one byte. Labels can therefore be drawn faithfully.

The state is where the rest of the runner has to read its memory from between instructions, so it grows first. I am replacing the two booleans for SC with one ScaleKind: none, anisotropic, isotropic or point factor. Point factor and isotropic are mutually exclusive with anisotropic, so an int avoids impossible flag combinations. Isotropic scaling also needs the left and bottom percentages that place the spare room, defaulting to 50 each. IW adds a window in plotter units, with a flag saying whether it is set.

For lines, PW can target one pen, so I am adding a per-pen width map alongside the default width. LA gets end, join and mitre limit. LT needs the current type, solid or not, the pattern length and whether that length is absolute. It also needs a saved copy of all of these so that LT99 can restore the previous type. A fixed pattern continues across segments until the pen lifts, so the phase has to live in the state and not in a per-segment local. UL defines eight user line types as lists of percentages, held in a fixed array of eight.

Fills follow the same model. FT remembers each type's last parameters separately: the spacing and angle for types 3 and 4, the shading level, the raster fill index, the cross-hatch number and the PCL pattern id. A later FT without parameters then reuses them. AC adds an anchor, TR adds transparency, and RF stores pen grids keyed 1 to 8. Polygon vertices now carry whether the pen was down when each was reached. Edges drawn with the pen up still bound the fill, but edge pen (EP) should not stroke them. A point count keeps the buffer bounded.

Labels need the most state. SD and AD each describe a font as symbol set, spacing, pitch, height, posture, weight and typeface, with 48 as the stick font. The state also needs which font is selected, LO, DI/DR direction, DV vertical writing, SI/SR sizes with their kind, SL slant, ES extra space, DT's printed-terminator flag, and the carriage-return point that CR in a label returns to. DF needs a Defaults method that resets all of these while keeping the frame and scaling points, unlike IN's Initialize.

The code that drives all this lives elsewhere and still needs writing and checking. That includes the runner's parsers, the stroker and the pattern filler. Tests should pin down several behaviours: LT99 restores the previous type, a dashed pattern's phase carries across PD segments and resets on PU, and isotropic SC centres with the default percentages. Others: DF leaves P1/P2 alone, pen-up polygon edges are filled but not edged, and an LB label draws at the DI angle in both the stick font and a PCL font.